The command page's key fields can now also take the mouse's side buttons and wheel turns, but the key-rule check still only walks the keyboard names and the three main buttons. Every name a field can show should be tested against the shipped fix list, so a bad name is caught.

Today keyRule builds its own list of names. It starts with "Mouse1", "Mouse2" and "Mouse3", adds keyName for every code 0..255 that has one, and expects 95 in all. It then checks that exactly the 18 shipped fix-list names are rejected, each with the console name given there. Once fields can show MOUSE4, MOUSE5 and the two wheel directions, that list is short by four. The new names would never meet the rule, and a clash with the fix list would slip through.

I could add four more literals, but that is the same hand copy that has just gone stale. Instead I will take the names from one shared enumeration of everything a field can show, probably allKeyNames, which is built from the same keyName, mouseButtonName and wheelName calls the fields use. The test should pin 99 names and keep 18 shipped entries. The new names should all pass, and the comment's count must change to match.